When the native YAML reader meets a mapping key whose Hashable answer has not been kept, it gives up and the real `safe_load` runs instead. That load asks the interpreter's own isinstance, but nothing records the answer it leaves behind. So every later load with keys of that type falls back again. After a fallback load, the answer for that key type should be kept so the reader can handle such keys natively next time.

Right now `take(row, column, answer)` needs the interpreter's answer. It looks for an entry with the type's hash, first in the cache, then in `negative`, and if the answer is nonzero and `hook_kept(row)` holds, in `registry`. It keeps the entry only when the entry's kind agrees with the answer: negative for 0, cache or registry for nonzero. When PyYAML's constructor asks isinstance, I don't get the answer. I only get the state it left in the ABC's caches. So I'll let `take` accept -1 for "unknown". In that case whichever kind is found is trusted, as long as `refers_to` confirms it points at the column's type. The registry step should still happen only for a definite true answer, so `!answer` becomes `answer != 1`; otherwise -1 would wrongly reach into the registry.

On top of that, `keep_answer_found(type, cls)` resolves the row and column. It requires `usable`, that `cls`'s metatype is `kept_answers.meta`, and that no entry is already held, then calls `take` with -1. On the yaml side, a key check that misses records the key's type. After a successful real load, that type is passed in and the record is cleared. The stored pointer is only acted on if `column_of` finds one of the column types, and those are static, so a stale pointer is harmless. A test should load text containing a key of an unkept type twice and check that the second load is read natively. It should also check that a negative-cache result is kept as false and that the registry is never used with the unknown answer.